When a user stops cleaning a whole selected location partway through, the report that follows does not make clear that the run was stopped. It also counts items from tasks that never ran. The report should say the run was stopped and how many items were deleted before the stop. Its "could not delete" count should cover only the tasks that ran before the stop, so users are not misled about what happened.

The table-driven test everyRunReportsWhatHadToStay opens a location in a Harness, runs each category key, "library" or "location", and compares the alert against the expected Chinese text. A whole-location run currently has cases only for a full run, with 4 locked items, a missing directory and a path that is a file. Nothing covers a stop in the middle. I want a case where cleaning stops before the third whole-location task, after render files and proxy media. The alert should begin with the stopped message, "清理已停止。停止前已删除 0 项。", then a newline, then report 2 items that could not be deleted instead of 4. The first locked item and the reason stay the same.

To trigger the stop, I add a stopBefore field to Case that defaults to SIZE_MAX, so no other row ever stops. I hook h.dispatch.beforeGroupItem to call h.view.stopCleaning() when the index matches. The hook and the stop-aware summary still have to exist in the dispatch and the view code. That probably means checking the stop flag between tasks and building the prefix. The test pins down that both facts appear together and that skipped tasks add nothing to the count.